When the waves' mesh is built and the rule's mesh's mode was never solved, the new mesh's solution starts only from its own starts. On long members those starts give a functional two or three times above the factor, so the solution needs far more factorisations than it should. The caller should also be able to start from the best twist the improvement rounds already found, whose functional lies close to the factor.

Today LeastFunctional takes the least start through LeastStart into a thread_local x. It then runs up to `rounds` improvement rounds on the factored band. Each round normalises y by LargestSize into x and folds the Rayleigh functional into `least` with std::min. Only the number comes back, and the vector that produced it is thrown away. The caller, WaveMesh, can therefore carry a vector onto the waves' mesh only when MeshRule's solve gives a ruleMode. In every other case it adds no extra start. The fix is an optional output pointer, defaulting to nullptr, so existing callers are unaffected. I write x into it straight after LeastStart, and again in the rounds only when the functional strictly drops below `least`, replacing the std::min. An early return, whether rounds <= 0 or a failed FactorBand, still leaves the best start in the output. I considered returning the round's final x instead, but it need not be the minimiser, so I track the argmin.

WaveMesh then passes `&least` and calls OnMesh with `solved ? ruleMode : least`, pushing `moved` every time. The thread_local declarations must move above the call. A test should check that the returned functional equals the Rayleigh functional of the output vector, and that a null pointer changes nothing.